The sample assembly's stored chain (plate, bushing, shaft's length) can be damaged while the assembly is closed. Missing links and non-numeric figures are already covered: they are reported once, the chain is shown open, and after OK the next opening is quiet. A chain whose stored signs do not close its loop is not covered. Such a chain should open quietly and stay closed. It should calculate the same figures the stored chain had, and OK should save the signs taken from walking the loop. Without this, a bad sign mask may be trusted, or it may be shown to the user as damage.

The stored-damage test currently builds each case in `Damage()`. It keeps the first `Keep` links of chain 1 and drops the rest along with their objects. It can also set the first link's `EQHigh` to NaN. It then writes both user-data blocks back. The single test opens the panel several times. On the first opening it expects the case's `Told` text exactly once and none afterwards, never "Изменился размер ", and chain 1 shown open. All three existing cases report something. There is no case where the chain is damaged in a way that should pass silently.

The new damage is the sign mask, `StateClosed`. The panel can probably rebuild the signs by walking the loop, so a mask that does not fit the loop is not something the user needs to hear about. It should simply be replaced. I want two extremes: -1, where every bit is set so every link is plus, and 0, where every link is minus. Neither can close a three-link loop, so both fail against the real mask.

To judge the outcome I need the right answer from before the damage. In `Damage()`, before overwriting the mask, I capture chain 1's `StateClosed` together with its closing link's `QHigh` and `QLow`, and keep them in `Right`. A small static `Signs` helper reads these from a set, so the same code can read them back from what OK stores. `StoredSigns()` re-reads `NameUserData` and returns the mask. The mask field on `TModelDamage` is a `std::optional<Integer>` defaulting to empty, so the existing three cases stay unchanged.

For the quiet cases I let a null `Told` mean "no report". The branch has to come before `Told(GetParam().Told)`, because that would compare strings against a null pointer. `CalculatesAsStored()` expects no statuses and chain 1 closed. It then switches "Способ расчета" to the normal distribution and back to min-max. This forces a real recalculation, so the closing figures come from the signs the panel actually uses, not from cached stored results. No message box may appear along the way. The closing link `Dimensions[2]` must match the captured `QHigh`/`QLow` within 1e-9. Then OK (`ButtonClick(1)`) must have stored the original mask. After that I reset the panel and continue to the next opening. Later openings must still be quiet and closed, so the corrected mask is shown to persist across openings.

The test name "IsToldOnceAndShownOpen" no longer describes every case, so it becomes "IsCheckedAsItOpens". The header comment gains a sentence describing the sign case. `PrintTo` probably prints `Told`, and it still needs a look to make sure it copes with a null pointer. Otherwise the parameter names are enough. I also need `<optional>` and `<tuple>` included.

On the product side, the panel has to check the stored mask against the loop on opening. It should take the walk's signs without any status, without marking the chain open, and without the size-changed message. Where that check lives still needs to be confirmed, next to the existing too-short and no-numbers checks. What the test pins down is this: the figures equal the stored ones after a forced recalculation, and the mask written by OK equals the correct one, for both the all-plus and all-minus masks.